The plug-in editor cannot be used from the keyboard. Tab does not move focus through the controls in any order a user would expect. Nothing on screen shows which control has focus. Space and Return do not press a focused button or switch. Undo and redo shortcuts should work as soon as the editor's window is active, before any control has been clicked.

What is wanted: Tab and Shift+Tab walk the controls in reading order, first the menu bar from left to right, then the panel from the top down and left to right. A visible ring marks the control that currently has focus, and it goes away when the mouse is used. Space and Return activate the focused button. This matters for people who work without a mouse.

Today the editor adds the control panel and the menu bar as children and overrides keyPressed only for undo and redo, with Ctrl/Cmd+Z and Ctrl+Shift+Z or Ctrl+Y. The editor itself does not ask for keyboard focus and is not marked as a focus container. Until a control is clicked, keys probably have nowhere useful to go. Tab order falls back to JUCE's default traverser, which sorts by explicit focus order and then by position. That probably does not match the layout of the menu bar followed by the panel.

I am making the editor a keyboardFocusContainer that wants keyboard focus itself. That way its keys work once the window is active, but the editor is not a Tab stop of its own. createKeyboardFocusTraverser returns a ReadingOrderTraverser. I also handle Tab directly in keyPressed instead of relying on the default moveKeyboardFocusToSibling path. That lets me cover the case where the editor itself, or nothing inside it, holds focus. In that case Tab goes to the first stop and Shift+Tab goes to the last, using ReadingOrderTraverser::stopsOf. After the move I show the FocusRing around the new target. I leave Tab alone when Cmd or Alt is held. I always return true for Tab so it cannot escape to the host, even when there are no stops.

Space and Return on a focused, enabled juce::Button call triggerClick. Other controls keep their own handling of these keys, and controls that take keys before the editor does still get them first. The focus ring is a child component added hidden with addChildComponent. It is declared before menuBar in the header. A mouse press anywhere in the editor should hide it, so I register the editor as a mouse listener on itself and all of its children. Whether the ring follows a control that moves or resizes, or hides when focus leaves by other means, still needs a look inside FocusRing.

Tests should pin down several things:
- The order of stops under Tab and Shift+Tab, including wraparound if the traverser provides it.
- That the first Tab from the unfocused editor lands on the first stop, and the first Shift+Tab lands on the last.
- That the ring is visible after Tab and hidden after a click.
- That Space on a disabled button does nothing.
- That undo and redo still fire when the editor itself holds focus.